Every benchmark program keeps its own private copy of the "run it several times, keep the fastest" timing helper. The copies have drifted: some are called TimeMs and others BestMs, some take a std::function and others a template callable, and the default number of rounds differs (5 in some, 7 in the normalization bench). This benchmark has one of those copies. Timing should behave the same way in every bench, and the logic should live in one place so a fix or tweak applies everywhere. The rows this bench prints, and the work each timed lambda does, should stay the same.

Right now this file defines TimeMs in its anonymous namespace. It takes a std::function<void()> and a round count that defaults to 5. It runs the callable that many times with steady_clock, keeps the minimum in milliseconds, and starts from a sentinel of 1e30. All six call sites use the default, so each measurement is best-of-5. These are the LoadFromFile split, the Text join, and the per-line-ending loop, each timed for our code and for the std::getline peer. Several other benches carry near-identical copies, and two of them use a template BestMs with a 1e300 sentinel. This duplication is the whole problem. It adds nothing per file, and the copies have already started to differ.

I'm moving the helper into a shared bench timing header and including it here. I'm calling it BestMs, the name the Forms and Windows benches already use, so those files only need their local definition dropped. Here I delete TimeMs and rename the six calls. None of them pass a round count, so the shared BestM's default has to be 5, or these numbers quietly change. The normalization bench wants 7 rounds by default, and it keeps many existing call sites. For that file, a one-line TimeMs wrapper that forwards 7 is less churn than editing every call. Here, a direct rename is simpler. The lambdas capture by reference and write into Sink, `lines` and `got`, so a template callable handles them just as well as std::function did.

After removing the helper, this file may no longer need some of its includes, such as <functional>, <chrono> or <algorithm>. That still needs a look, along with whether the shared header brings in what it uses itself. The timing loop itself doesn't really lend itself to a unit test. What I should check is that the bench still builds, still prints the same ROW lines, and still reports the line-count mismatch for each line-ending case.